The TimedQueueTest case AddReplacesAndDeleteRemoves runs on the real clock and only checks loose bounds. It waits for counts to rise, then allows one extra run of a replaced or deleted function, because a tick that was already under way may still run it. On a busy machine those waits and allowances make the test slow or flaky, and it cannot state exactly what replacing and deleting should do. The test should pin down exact counts. The old function must not run again after replacement, there must be one run per tick of the new one, and nothing may run after Delete. It should pass the same way on any machine load.

Right now the test starts the queue with kTick on the real clock and polls with WaitUntil until enough ticks have gone by. It compares counts taken at the moment of replacement or deletion and uses EXPECT_LE slack of one run. The slack is there because a tick may pick up the old function just before Add or Delete lands. That makes the test loose in two ways. It cannot catch a stale function that keeps running once, and its timing depends on how quickly real ticks arrive under load.

The queue can already be started with a clock argument, so I drive it with concurrency::testing::FakeClock. I write a small tick helper. It waits on AwaitSleeper until the queue's loop is asleep, advances the clock by one kTick, then waits until the clock task and the expected first/second counts have caught up. Each tick's runs finish before the next tick begins, so Add and Delete always land between ticks and no run is in flight. I still use WaitUntil, but it only waits for work that must happen, not for time to pass. That lets me drop the slack. I run two ticks with the first function, three with the replacement, which is added twice to check that registering a name twice still gives one run per tick, and three after Delete. The Delete of "never-registered" stays in to check that deleting an unknown name does no harm.

After Stop, which returns once every run has ended, the counts must be exact. first is 2, second is 3, and ticks is 8, because "clock" runs every tick. The assertions on first and second each get a message naming what broke. An edge case is the tick helper's ASSERT inside a lambda. It only returns from the lambda, so a failure leaves the test running. That is acceptable, since the final EXPECT_EQs will then fail as well.